Loading an experiment file checks its values twice. The reader already refuses a bad value and names its line and what the value means. The load command then runs a second range check of its own, which names keys like "fMeniscus" or "fFitLeftLim" that never appear in the file, gives no line number, and keeps its own copy of the ranges. A user with a bad file can get a message that points nowhere. Every refusal should come from one place, with the line and a plain label, and the ranges should live only there.

Today `LoadExperiment` calls `LoadXpFile` and then `ExperimentValuesRefusal`. That function rebuilds a table of keys, quantities and values. It wraps the radius range in `ZeroOr`, scales the viscosity range by 0.1 because the file keeps Pa s, and checks viscosity only when it is above zero. Its keys do not match the reader's: "fMeniscus" against "Meniscus", "fFitLeftLim" against "FitLeftLim". Its message also has no line number. The reader's `kKeys` table now gives each key a label and, where there is one, a rule, including the partial-specific-volume rule for VBAR and a flag that lets a zero viscosity stand for "not given". So the reader already refuses these values with their line, and the second check only repeats it, with worse wording.

I delete `ExperimentValuesRefusal` and the branch that calls it, rather than fixing its key names. Fixing them would keep two range tables that can drift apart. After this, a file that `LoadXpFile` accepts goes straight on to loading its scans. `LoadXpFile`'s own error message already reaches the user through the "could not read experiment file" box.

The removed check also covered xBaseline, global VBAR20 and both fit limits, and treated 0 as "not given" for the radii. I still need to look at whether the reader's entries for baseline and VBAR20 carry rules. I also need to confirm that the viscosity rule expects Pa s, since the old code scaled the range by 0.1 for that unit. If a value is left unchecked, its rule belongs in `kKeys`, not back here. Tests should pin down the reader's messages: the line number, the label instead of the raw key, misspelt keys named, and a zero viscosity accepted. They should also check that a file the program writes loads back unchanged.